Thumbnails for the gallery are only made after a scan has finished, so on a big recovery the user has to wait a long time at the end before index.html appears. Thumbnails should be made while the scan is still running, so little work is left once it ends.

Right now RecoverySink::Report runs FOrigin on each entry and hands it to the report. If AddFile fails, it marks the output as failed. Nothing outside the sink learns that a file was reported. The gallery only reads the report at the very end, through MakeGalleryAfterScan. To start thumbnails alongside the scan, the gallery needs to hear about each file at the moment it is listed. A hook on the sink that fires only after AddFile succeeds does this. The gallery then never sees a file the report doesn't hold. I could reuse the FOrigin hook, but it runs before the add and can change the entry. A separate hook, FReported, taking a const ReportFile&, makes the split clear.

The callback runs on whatever thread delivered the file. So Gallery::Written has to be safe to call from any thread and must never block. The sink should only store the hook and call it.

The scan driver installs the hook only when a gallery is wanted. Finishing then makes whatever thumbnails are still missing and writes the page.

The test should check that there is exactly one thumbnail per file and that none are left half-written.